MainWindow2 does too much. It handles the image tabs itself: opening pictures, saving, tracking unsaved tabs, checking memory, and the contrast view. It also owns the keyboard shortcut commands. The shortcut dialog reaches into the config store through a static that reads the stored keys, and the window has its own slot for applying new keys. Split these duties out so the tabs and the shortcut commands can be used and tested on their own. The window should keep behaving the same: repeated keys are refused, accepted keys are stored and applied, and tab kinds are still marked per tab.

Right now MainWindow2 defines the OpenVideoWidgetType enum that each tab carries as a property. It also holds the picture-opening lambda with its QFileDialog, the unsaved-question and meminfo hooks, and the shortcut handling. ShortcutSettingsDialog has statics, storedShortcuts(), which reads ConfigStore directly and builds F1..F9 defaults, and commandName(). So the shortcut data has two owners, the dialog and the window's onUpdateShortcut slot. That is why the window source pulls in atomicfile, contrastview, memorycheck, QShortcut and the file dialog.

I am moving the tab logic into ImageTabs. It is built in buildWorkspace with the CameraSession and a warning callback, and the window forwards addImageTab, openPicture, setUnsaved, closeTab and showContrastView to it. The shortcut commands go to a CommandRegistry, reached through commands(). It offers storedKeys(), keys(), setKeys() and run(). The dialog now takes the registry by reference instead of reading the config itself. I keep the window's thin forwarding methods so the existing tests and callers still compile. I do not rewrite every call site. The tab enum moves as well, so ImageTabs::ContrastViewTab replaces MainWindow2::ContrastViewTab.

The test for repeated keys has to follow these changes. It builds the dialog with the window's registry and connects shortcutsChanged to CommandRegistry::setKeys rather than the old window slot. It compares storedKeys() before and after. A duplicate key must still leave the dialog Rejected, emit no signal and leave the stored keys unchanged. A fix such as Ctrl+F2 must be accepted, emit once, store the keys, and show up in shortcutKeys(), which now just reads the registry. The contrast-view test checks that the tab type property still matches ImageTabs::ContrastViewTab. I still need to look at whether other tests or translation contexts depend on commandName moving out of the dialog.